A disabled menu item still acts as if it were enabled. Hovering it or pressing the right arrow key can open its sub-menu and report a hover. A disabled entry should stay inert: no sub-menu, no hover notice. That way users cannot reach commands through items the application has turned off.

In CMenuElementUI::DoEvent, the EventMouseEnter case passes the event to CListContainerElementUI::DoEvent. After that it only bails out if m_pWindow is already set. Otherwise it goes on to ShowNestedItems and the rest of the hover handling. The EventKeyDown case checks only that keyChar is VK_RIGHT and that m_pWindow is not already set before it tries to open the sub-menu. Neither path looks at IsEnabled(). Probably the manager still routes these events to disabled controls, as the notes elsewhere about presses reaching disabled controls suggest. So a disabled item behaves like a live one.

The fix is an IsEnabled() check at each entry point. For mouse enter, the base class should still see the event first, so the item's own state stays consistent, and then the handler returns early. For key down, a disabled item should simply break like any other key, so the right arrow falls through to the default handling and is not swallowed. A test should hover a disabled item that has children and confirm no sub-menu window appears and no hover notice is sent. It should also press VK_RIGHT on that item and confirm nothing opens.